The split layout code defines its own exclusive-edge rectangle type, TBounds. It duplicates the rectangle struct the shared tools drawing helpers already provide. Drop the private struct and use the common rectangle everywhere. Keep layout results, bar areas, frame painting and the empty-on-negative-extent conversion to QRect unchanged.

Today TBounds in the split types header carries Left/Top/Right/Bottom with exclusive right and bottom edges. It also has Width, Height, IsEmpty, Contains, equality, ToRect and FromRect. PaneLayout returns it, BarAreas fills it, and Frame3D, the caption layout, paintEvent and the tests all use it. I want one rectangle type, so the header includes tools/DrawingHelpers.h and brings in tools::TRect with a using declaration. TRect seems to offer FromQRect, ToQRect, IsEmpty and equality; I still need to confirm Contains and the exact edge convention there. The conversion needs care. ToQRect apparently keeps negative extents, but panes squeezed past the far edge must get zero size, not a flipped rect. So I keep a free ToRect(const TRect&) helper that clamps each extent to zero, and AlignControls calls it.

In this file only PaneLayout's return type, the inset rect R, and the empty `none` in BarAreas change. The layout arithmetic stays the same. Frame3D's reference parameter, DrawCloseButton, and the caption struct follow the same switch, and the tests swap the type name while keeping their expected coordinates. A test should confirm that ToRect yields a zero-width QRect when Right is below Left.